Some source files no longer match the project's configured clang-format style. The mismatches include wrapped argument lists that would fit on fewer lines, a brace-initializer list packed onto a line, and stray blank lines. This file is a fuzz-style harness that builds a UA server and feeds it service requests, and it is among the affected files. The tree should be reformatted so a format check passes cleanly, with no change in behaviour.

The harness sets up a UaServerConfig with a single None-policy endpoint. It constructs a Server whose UaServerServices aggregate is passed clock, space, values, writer, sampling, work, output, two empty slots, and a lambda that fills random bytes with 0x5A. Serve hands a ServiceRequest to OnRequest and checks the single answer. All of that works; the only problem is layout. The endpoint initializer, the long services aggregate and the OnRequest call are wrapped differently from what the formatter now produces. When the aggregate does not fit on one line, the formatter puts one element per line. The same kind of drift appears elsewhere, for example an alias split across two lines that fits on one, and an extra blank line before a section comment.

I am running the formatter rather than hand-editing, so the result stays stable under repeated runs. Nothing semantic may move: the element order in the services aggregate, including the two empty braces before the lambda, must stay exactly as it is, and the request id 7 and the abort checks stay unchanged. The harness and the other affected files probably need to compile with identical meaning afterwards. The check that matters is that a format-diff run over the tree comes back empty and the existing tests still pass.